The cluster and dimer stages leave their results only in the shared run state: the cluster atoms sit in the run's arrays, and the dimers are pushed out through a callback with nothing returned. The structure API, the writers and the ORTEP-code test therefore have to reach into those arrays, or build a whole in-memory run, just to read a cluster. I want the cluster stage to hand back the cluster it built, and the dimer stage to hand back the dimers it kept. Writers and API code should then take the cluster and cell data as values, not a view of the whole run, so they can be used and tested on their own.

Right now `build_cluster(Run&)` runs `cluster_body(run)` inside the routine banner, then `molecule_census(run)` and `cluster_checks(run)`. All of it reads and writes the run's cluster arrays (`catns`, `cinfo`, `cgeom`, `ccharge`). `find_dimers` wraps `dimer_generation(run, each)` and returns nothing. Anything downstream, such as `cluster_from`, `dimers_from` or `writecrystal`, reaches into `run.at`, directly or through a `ClusterView`. So the cluster is not a value anyone can hold. It exists only as columns in a global-ish record, and a test of the ORTEP codes has to allocate `cinfo` on a `MemoryRun`.

My plan is for `build_cluster` to return a `ClusterModel`, built from `cluster_body(run, run.sink.log)`. The census and checks will then take that model. I could keep filling the run arrays and copy them into a model at the end, but then there would be two sources of truth. Passing the model explicitly also makes the data flow visible.

For the dimers, `find_dimers` takes the cluster and returns a vector of `DimerEntry`. The search itself becomes `dimer_partners(cluster, run.geo.g, run.gv.tol4)`. The logging moves out of the search into `write_dimer_head`, `write_dimer_line` and `write_dimer_tail`, and those come from `cluster/cluster_log.hpp`. One ordering detail matters here. The program writes its files from `each`, and those files must come before each dimer's log line. So the loop calls `each(d)` first, then writes the line. `each` may also be empty, so I guard the call with a check.

The writers need a smaller input than the run. I'll add `writer_input(run, cluster)`, which gathers into one `WriterInput`:
- the cell and operator count;
- the output switches (charges, probes, fragment search and completion);
- the system and crystal-system names and the asymmetric atom count;
- the NICS probe data;
- the whole-molecule atoms.

A separate `molecule_atoms(run)` converts `allatns`, `allinfo` and `allgeom` rows into plain `MoleculeAtom` values. It reserves `max(nat, 0)` so a negative count cannot blow up the reserve. `writecrystal` then filters these for operation 1 with a zero translation, exactly as it did before.

Callers change with this. The header declares the new signatures and takes over the include of `writers/view.hpp` from the API file. The structure state keeps an optional model that the dimer stage reads. `cluster_from` reads the model's atoms, and `dimers_from` takes the model plus the entries. Other call sites of the old `find_dimers` or `build_cluster` probably need updating too.

For tests, the ORTEP-code test should build a `ClusterModel` directly and call `write_ortep_codes` into a memory unit, checking the same framed output as before. I'd also like a test pinning that `each` fires before the matching log line, and that the returned dimer vector matches the logged count.